Formatting across the profile code, the platform registry header and the INI reader is inconsistent. Some one-line functions sit on a single line while others are broken out. Trailing comments are aligned unevenly. Some lines run long while others wrap early. Stray blank lines are left in places. The code should read uniformly under one formatting style so reviews show real changes rather than layout noise. No behaviour should change.

The helpers in this header, IsBox, IsPro, IsCard and HasAnaloguePorts, are written as single-line inline functions, while HasDataOverVoice just below already has its body on its own lines. The kConnectCodes table puts one entry per line, aligned under the opening brace, even though all four entries fit on one line. Other files have the same mix. Short functions such as ProfileSectionName and Num are compressed onto one line. Trailing comments on members like activeProfile and status use uneven padding. Parameter lists wrap at a narrower width than the code elsewhere uses. The cause is that no single style is applied: short functions are never kept on one line, the column limit is one fixed width, and trailing comments are aligned with at least two spaces before the slashes. I am settling on that one style rather than hand-fixing single spots.

I will reformat each affected file to that style only. That means expanding the one-line bodies, putting the four connect codes on one line, and rewrapping long string concatenations so that no "!X.." or "%P.." prefix is left at the end of a line apart from its value. Every token, including the connect codes "4", "2", "95" and "96" and the kind values 1, 2, 4, 8 and 16, has to stay exactly as it is. A build, plus the existing tests for the command strings and profile loading, should produce identical results.